Some serial adapters hand our own transmitted frame straight back. Because a request header is also a valid reply header, the header search takes that echo for the clock's answer. Our own frames heard back should be ignored, while real answers, even ones with the same header, must still be accepted.

Right now WriteShortFrame and WriteDataFrame build the frame, purge the port, write and drain it, and trace it. Nothing on the receive side learns what went out, so when an echoing adapter returns the frame, HuntFrame finds a header that matches our request and reports it as a reply. The reception code is getting a record of the last written frame: its header, the bytes behind the header, and when it went out and how long it takes on the wire. Both write paths have to feed that record, and they have to do it before the write. If it came after Drain, a fast echo could already be heard, and the wire time could not be worked out from the start time.

So in both functions I call NoteWrittenFrame right after Purge, with the frame bytes and port.LineSpeed(). For the data frame this also carries the trailing data length, so the whole echo can be skipped. That means including the reception header. The hunt test should pin down several cases. An echo alone is dropped and counted. An echo followed by the answer finds the answer. A time frame echoed with its data is skipped. The same header arriving well after the write is taken as an answer.